One comparison in the parking detail output test, in `invoiceAndReversal`, runs past the line width the rest of the code keeps to. It should be wrapped to that width without changing what the test checks, so the file reads like its neighbours and formatting checks stay quiet.

In `invoiceAndReversal`, the `QCOMPARE` of `out.Written()` against the expected "R 1 1|… M 1 -|…" string sits on one line that runs past the column limit. Other places in this same round of tidying are wrapped to the same width: the `.arg` call in `DayCondition` and the `NewGrid` assignment in the pay desk form. The fix is to break after the first argument and align the `QStringLiteral` under it. I keep the literal whole rather than splitting it into concatenated pieces, because a split literal is easy to get wrong by a space and is harder to search for.

Nothing about behaviour changes. The expected text must stay byte for byte the same, including the "ident. 123" amounts and the "; " separator. Otherwise the test would stop pinning down the invoice and reversal rows it checks now. The test should still pass exactly as before. No other code depends on this line.